Today a register transfer keeps a database connection open after the login, and every export and import reuses that shared connection. When another program already holds the database as an export starts, the user should get the exclusive-use style message that names the holder, and the earlier file should be left untouched. Tests should reflect connections that are not held across jobs.

The window's state holds an open `db` that the login puts there and that export and import run on. This test follows that pattern. It opens the database into `state_.db`, exports through it, runs `runImport` on it, and closes it only at the end. With the login now taking only the path (`LoginDatabase` with `DataBas`) and the export opening the database itself, the test should set `state_.DataBas` to the moved database. It should then open its own connection for the import.

The order matters. The import's connection has to be closed before the second export, because a held database is now reported as in use. If it stayed open, the second export would probably be refused and the byte comparison would fail. So I open with `OpenDatabase(db, true)`, assert that it succeeded, run the import, and close right after. I also drop the later close, since nothing is held by then. The test still pins down that the first export asks in the program folder, the import leaves no message, and the second export matches the first byte for byte.